The listing commands of velmarctl (`ppm`, `flows` and `dante routes`) cannot be trusted when the frame's reply does not fit the request. The frame may refuse the list, answer for a different stream, flow or channel than the one asked about, or report a negative count. These cases should never show up as an empty list or a wrong one. Each should stop the command with the frame-error exit code and print a plain message on stderr that names what went wrong, with nothing on stdout. Scripts rely on that output, so a silently empty list is worse than an error.

The label reader is being made strict about what it accepts. It takes only answers to its own requests, rejects a refused block, rejects a block for other channels and rejects a negative count. The admin uptime path gets the same treatment for a negative time. The IP routing listings need the same guarantee. The simulated frame's fault plan can now make a reply name the next ID up (`otherId`) or carry -1 as its count (`negativeCount`), next to the existing `refused` map. I still need to check how the ppm, flows and dante route readers handle those replies today. Probably they take a refusal or a mismatched ID as "nothing there" and print an empty list, or they loop on a negative count as if it were zero.

The fix I want is one rule for every listing reader, not special cases. A refused list, an answer for something not asked about, or a count below zero each becomes a frame error carrying a specific sentence. The command then exits with `kExitFrame` and writes only to stderr. I prefer this to filtering out bad replies and carrying on, because a partial list looks valid and hides the fault.

For the test, a table is clearer than seven near-identical tests. Each row holds the command, a callable that arms one fault (hence `std::function` and the `<functional>` include), and the exact message. Before each row I reset the plan to a fresh `FaultPlan` so faults do not leak between rows. The PPM rows only make sense if stream 7 exists, so I create it first. Otherwise `gppminfo` is never sent and the other-ID and negative-count rows would test nothing. The expected texts pin down the IDs involved. A refusal of `lppmid` carries status 3. An other-ID PPM answer names stream 8. An other-ID Tx flow answer names flow 33, the next ID or block up. The Rx flow refusal names flow 1, and the route refusal names channel 1.

Each row checks three things: the exit code, the full stderr line with the `velmarctl: 127.0.0.2: ` prefix and trailing newline, and an empty stdout. Matching stderr exactly, rather than by substring, ensures one fault produces one message and nothing extra.